The host-variables table records each variable's name, unit and meaning, but not which family a script declares it with. I want that family recorded in the table for every entry, including the per-slot "{n}" rows. Bad lines should still be refused with the line number named.

Today read_variable_table splits each line on tabs and insists on exactly three non-empty fields, NAME, UNIT and MEANING. It expands a name holding "{n}" into five entries and substitutes the slot number into the meaning only. VariableEntry carries section, name, unit and meaning, so the family a script declares a variable with has nowhere to live. I will add a family field between name and unit and make the reader require four non-empty fields. Keeping the field order the same in the struct and the file means the aggregate initializer stays readable. The family also needs slot substitution, because a per-slot family like sine_{n} must become sine_1 … sine_5. The unit does not.

The header comment and the error text both change to NAME<TAB>FAMILY<TAB>UNIT<TAB>MEANING. The comment's path should probably point at src/module/host-variables.tsv. The .tsv itself needs a family column, and I still need to look at write_declarations and any other consumers to see whether they use the family. Tests should pin down slot expansion of the family, the new error text for too few fields, too many fields and an empty middle field, and duplicate detection with four-field lines. The existing fixtures also need a family column added.